The description of `apply_similar_categories_command` promises that an unknown category id is refused up front, before anything is recorded. That is not the wanted contract. When no other analysed file is similar to the source, the command should simply re-plan, whatever the id. A correction towards an unknown id must never be learned. Only when similar files exist is an unknown id refused. The header should say exactly this, so callers and tests rely on the right behaviour.

Today's comment lists the checks in a fixed order: an analysis is stored (NoActivePlan), then the category id is valid (InvalidInput "Unknown category: {id}"), and only then is anything recorded. It also says that with no similar file the command re-plans without an override. Read together, that means an unknown id always fails. The wanted behaviour is different. With no similar file the id is never refused and the plan is just rebuilt. With learnFromCorrections on, the source's correction is still recorded first, but never for an unknown id. When similar files exist, the id is refused the same way `apply_category_to_items` refuses it. I describe that last case by pointing to `apply_category_to_items` rather than restating its error text, so the two descriptions cannot drift apart.

The tests should pin down three no-similar cases: a source beyond the analysis with a known id learns nothing, a lone extension with a known id learns one correction, and a lone extension with "nope" learns nothing. In all three, one build runs and no overrides are set. The ordered-checks case that expects INVALID_INPUT for "nope" probably relies on its fixture having a similar file, so I still need to check that.